Message boxes answer only Return and Escape. Tab and the arrow keys should move between the buttons, and typing a button's underlined letter should press it, as in dialogs and menus. The rule for finding the underlined letter should be the same everywhere.

This menu file has its own MnemonicOf(const std::string&). It scans for an '&' not followed by another '&', lowercases the character after it, and skips "&&" pairs. A trailing '&' yields 0. The dialog code repeats the same loop over a char buffer. The message box now needs the rule too, for its button labels. Rather than write a third copy, I'm moving it into one shared internal header. The menu and the dialog then call that, and the three can't drift apart.

The menu code keeps calling MnemonicOf unqualified with a std::string. I need to check that this resolves to the shared platform::ui version, probably through an implicit conversion to string_view. I should also check whether anything else here still uses <cctype>. A test should pin down the message box behaviour. In a Yes/No box, Tab then Return should give IDNO, and Tab then 'y' should give IDYES.